A whole-table read collects its cells in a vector that keeps growing as bulk passes arrive. For big tables this means repeated reallocation and copying of every cell already held. When the MIB says how many readable columns the table has, the read should make room for all cells at once, as soon as the row count is known.

Today table_query appends each pass's fresh cells to rows, one bulk pass after another, and never reserves space. A large table therefore pays for several growth steps. A GETBULK walk returns the first column in full before the second begins, so as soon as rows holds cells from two different columns I know the row count. That is the length of the first column's run. Multiplied by the column count the MIB gives, it is the room to make, within the caps below. The loaded MIB tree is the only source for that column count, so I add a table_shape interface that library_netsnmp implements. It counts only columns that are read-only, read-write or read-create, so a not-accessible index is not counted.

I cap the reservation at the response limit and at 64 times what has already arrived, in case the MIB does not match the agent. A bad_alloc from reserve is caught, and the read just grows as before. After one attempt I stop trying. The test runs a 60-row ifTable read that returns 120 cells, and pins capacity at 60×22 while the bulk count stays at 3.